The STEP writer produces invalid or lossy output in two cases. A face whose loops are all missing is written as an advanced face with no bounds. That is not legal STEP, and a closed surface such as a whole sphere or torus is silently dropped or garbled. A loopless face on an open surface should not pass unnoticed either. Isolated surfaces that stand alone without loops are written as analytic STEP surfaces, which are unbounded, so the extent the user modelled is lost. Datum planes and genuinely infinite planes are the exception and should stay unbounded. Output should be valid and keep the modelled shape.

Today `ConvertFace` takes whatever set `ConvertFaceLoops` returns and hands it straight to `stp_advanced_face`. If that set is empty, the face goes out with no bounds at all, which STEP does not allow. The empty set can mean two different things. The face may have no loops in the kernel, or it may have had loops that all failed to convert. In the first case the face covers its surface whole, and that is only meaningful when the surface is closed in both parameter directions, like a sphere or a torus. In the second case something was lost, and the face should not be written.

So when the set is empty I ask the kernel for the face's loops through `dv_GetFaceAllLoop`. If the count is zero, I test whether the surface is boundless. If it is, I give the face a single `stp_face_bound` holding a `stp_vertex_loop` at a corner point, which is the usual STEP idiom for a whole closed surface. Otherwise I report through `ReportWriteFailure` and return null. The two messages keep the cases apart: "a face without loops on a surface that is not closed" and "a face none of whose loops could be written". I free the loop array in both paths.

Deciding closedness from the analytic type would miss b-splines and would have to handle every kind separately. Instead I read the NURBS control net. For a clamped surface, the first and last control rows are the boundary curves. In each direction the surface has no edge when the two end rows coincide point by point, or when each end row collapses to a single point, as at a sphere's poles. I compare points against `dv_GetTolByIndex(0)`, which falls back to 1e-6, using a three-argument `std::hypot`. A control point with a weight that is not positive counts as a failure rather than being divided through. A net with fewer than two rows either way is rejected, as is any failing kernel call except the tolerance lookup. Both directions must pass. The vertex is the (0,0) control point, made with `STEPPoint::CreatePoint`. That point lies on the surface for a clamped NURBS, so it is a fair choice for the loop vertex.

The second problem is in `GetStepSurface`. It always passes `Options->AnalyticSurfaceMask` to `STEPSurface::CreateSurface`, so an isolated cylinder or plane becomes an unbounded analytic surface, and with no loops around it its extent is gone. I am adding a `keep_extent` parameter, defaulting to false so face conversion is unchanged. When it is set, the mask drops to zero and the surface is written as a b-spline. The exception is a kernel type of `kNbfInfinitePlane`, which really is unbounded. If `ac_GetNbfType` fails, I treat the surface as bounded and keep the b-spline.

Two call sites need the flag. `ConvertIsolatedFacesAsSurfaces` passes true. `ConvertIsolatedTrimmedSurfaces` passes `status != 1`, because a datum plane is unbounded by nature. The cache lookup in `SurfaceMap` happens before the mask is chosen. A surface first cached with the other setting would therefore be reused as it is. Isolated surfaces are probably not shared with faces, but that still needs a look.

Tests should pin down several cases. A loopless sphere or torus face gets exactly one vertex-loop bound at a point on the surface. A loopless face on an open patch is reported and not written. A face whose loops all fail is reported with the other message. An isolated cylinder, and a bare b-spline one whose analytic kind would otherwise be recognised, comes out as a b-spline surface. A datum plane, and an infinite-plane kernel type, still comes out as a plane.